When a connection line cannot be opened, a batch run marks every entry on that line as failed with the bare "open failed" message. Nothing says why. The CLI commands and the connect path are learning to report a reason where one is known, such as a serial port that stands for no device. Batch results should carry that reason too, so users can tell a bad connection string from a real hardware failure.

In TBatchRun::RunLine, the line opens once through CreateCommunicationInterface and comm->Open(), using the first entry's Connection. When that fails, each entry in the loop becomes Failed(msg::OpenFailed), so every entry gets the same bare sentence. OpenFailureReason from core/uOpenFailure.h can now explain a failure from the connection string alone, for example "COM200 stands for no device". The other tools use it as well.

I want to build the failure message once, before the loop, and look for a reason only when the line did not open. If a reason comes back, it is appended in parentheses after msg::OpenFailed. If the reason is empty, the message stays exactly msg::OpenFailed. A batch result is a single message, so a separate "reason=" value as the CLI prints it has no place to go, and appending to the text is the natural choice. The connection is the same for every entry on the line, so one computation is enough. When the line opens, nothing changes. A test should pin down both cases: a serial line with no device gives the reason in parentheses, and an unopenable line with no known reason keeps the plain message.